When a verify report names a page whose heading is wrong, it quotes the heading text and cuts it at 200 bytes. A heading with non-ASCII characters can be cut in the middle of a multi-byte UTF-8 sequence, so the message ends in a broken character. The quote should still be capped, but it should always end on a whole character.

In NamePages, a WrongHeading finding is printed with "%.*s". The precision is f.textLength when that is 200 or less, and exactly 200 otherwise. That counts bytes, not characters. If a character spans byte 200, the quote ends in a partial sequence, and whatever reads the text gets invalid UTF-8. Rather than write a back-off loop here, I'll use the shared helper in common/utf8_text.h, Utf8PrefixLength(text, length, 200). It probably returns the longest prefix of at most 200 bytes that ends on a character boundary, so other callers can cap text the same way. I still need to check that its contract matches that, and in particular how it handles a text that is itself malformed. The result keeps the existing int cast. While in this file, I'll also split the one-line PDF-extension check in RunSettle into a braced block, to match the style applied elsewhere.

Tests should pin down these cases. A heading of 200 bytes or fewer prints unchanged. A long ASCII heading still stops at 200 bytes. A heading with a multi-byte character crossing byte 200 stops before that character, so the output is valid UTF-8 and the length is 200 or less.